Turning an HTML file or an EPUB spine item into the book's text first builds a complete parse tree and only then walks it. Peak memory therefore grows with the whole document. I want the text gathered while the parser reads, with no tree held, or at most a tree still being built. The text, positions, contents and anchor ids must match what the tree walk gives today. When an item first read as XML fails part way and is read again as HTML, nothing from the failed attempt may stay behind. Preformatted line breaks must still come out the same.

Today the collector only has `Add`, which walks a finished tree with its own stack. Everything it decides depends on having real nodes. `KindOf` reads the element name from the node. `HeadingLevel` finds a FictionBook title's depth by climbing the parents and counting `section` ancestors. `EnterElement` reads the id through `XmlDocument::Attribute`. Headings in progress are matched by node pointer in `LeaveElement`. `Add` also ends the open block when it finishes. Both the HTML reader and the EPUB reader therefore parse the whole document before collecting anything.

A parser that reports events gives only names, attribute arrays and runs of characters. So I am splitting the decisions from the nodes. `KindOf` will take a name. `HeadingLevel` will take a name and a section count, and the tree path will count ancestors in `EnterElement` and pass the count in. Id noting and heading start and end become helpers that both paths share. For the event path I keep a small stack of open elements, each recording its kind, whether it began a heading, and whether it is a section. A running section count replaces the climb up the parents. A depth counter covers skipped elements, so everything inside one is ignored without pushing anything. A heading begun from events has a null node, and `Close` ends it from the stack entry rather than by pointer. I considered building temporary nodes so the tree code could be reused, but that rebuilds the memory cost I am trying to remove.

The XML route in EPUB can still use a tree, one the parser is building, with the collector fed from its callbacks. For that I expose `Begin`, `AddFinished` and `End`. `Add` becomes `AddFinished` followed by `EndBlock`, because a finished subtree inside a growing document must not close the block around it. The final flush is then `Finish`. If the XML parse fails part way, the HTML fallback must start from where the item began. So the collector needs a mark of the output size and entity counters, and a rewind. The rewind truncates the output, clears line, whitespace and pre state, the stacks, the skip depth and the section count, and drops chapters at or past the mark. Ids are kept outside the collector, so the caller must clear them itself.

Preformatted text is the delicate part. The current loop folds CR LF only when both characters fall in the same string. Reported characters can split anywhere, so I will carry a "last was CR" flag across calls. A CR becomes a newline, and an LF right after a CR is dropped. `Characters` keeps the flag only when the caller says the text is continued. The tree path resets the flag at every node, since each text node is whole. That keeps the tree result the same as now.

An attribute read from the array is taken only up to `XmlDocument::MaxAttribute`, and a longer one counts as empty. That probably mirrors what `XmlDocument::Attribute` does, and I still need to check it, or ids will differ between paths. `Close` with nothing open does nothing. `Open` reports the stop state so the parser can halt at the cap.

Tests should feed the same HTML and FictionBook through the tree walk and the event calls. They should compare the text, the contents with their levels and offsets, and the id map, including titles nested in sections and skipped elements nested in skipped ones. They should check that CR and LF split across two continued calls give one newline, and that a non-continued LF after a CR gives a second one. And a rewind after a partial parse should leave exactly the text and contents from before the mark.